Today a playback entry tracks what enters its MPEG-TS demuxer, but it does not record the splice commands the demuxer forwards, such as ad insertion or cue points. These commands should be captured per entry so that splice handling in a stream can be checked and reported alongside the other measurements.

Each entry already owns a TransportStreamWatch, reached through transportStream(). When the element-setup callback sees a "tsdemux" factory, it calls TransportStreamWatch::watchDemuxer on the element with setUp.counters and then returns. Nothing observes the splice commands the demuxer forwards, so they go unrecorded. I want a separate SpliceWatch member held next to m_transportStream, with splices() accessors (const and non-const) that follow the pattern of transportStream(). I prefer a separate watcher to adding splice tracking inside TransportStreamWatch, because splice commands come out of the demuxer rather than going into it. That is a different concern from analysing the incoming stream.

In onElementSetup I hook SpliceWatch::watchDemuxer right after the transport-stream hook and before the early return, so both watchers attach to the same tsdemux. SpliceWatch.h and its implementation need writing. A test should check that an entry reports the splices in a stream that has them, and reports none for a stream without them.